Request tracing reads the performance counter twice at each boundary between requests: once when a request completes and again when the next one is issued. That extra read costs time and leaves small gaps that no request accounts for. The issue of a request should use the completion reading of the request before it, except for the first request and when debug lines are printed.

Today MarkRequest calls QueryPerformanceCounter every time a request is issued with a trace. RecordCompletion already reads the counter when the previous request finishes. Requests come one after another, with only the loop's own steps in between, so the two readings describe the same moment. Taking both adds work and opens a sliver of time that belongs to neither request. My plan is to store the completion reading in RequestTrace as lastCompletionTicks and have MarkRequest return it when it is nonzero. Otherwise MarkRequest falls back to reading the counter. I prefer this to moving the completion read somewhere else, because it keeps both call sites and their meaning as they are.

Debug printing happens between completion and the next issue. With debug on, RecordCompletion never sets the field, so the print time is not counted in the next request's duration. Zero is the "unset" value, so the trace must be zero-initialised. That needs a check where traces are created. The first request has no earlier completion and reads the counter as it does now. A test should confirm that each issue tick equals the previous completion tick, that the first issue reads the counter, and that with debug on the ticks differ.